The wrong-question redo screen freezes the app each time it appears. It asks the server for all three groupings (by subject, by time, by error count) and the main thread waits for each answer. Choosing a grouping that failed does the same. The screen should stay responsive while these requests are out. The waiting overlay should stay up until all three groupings have answered. Then the screen should show the grouping last chosen, or the hint if that grouping failed. A slow or repeated request must never show stale results.

Today viewDidAppear calls request for each grouping. request builds a client and calls the ForSynchronous variant inside rl::ScopedAllowBlocking, so each call delivers its delegate callback before it returns. Because of that, viewDidAppear can pick the grouping that matches redoCategory_ right afterwards. It then calls showGrouping or, on failure, selects the segment and calls showHint, and finally calls hideWaiting. segSwitch works the same way. For a failed grouping it shows the overlay, requests again synchronously, hides the overlay, and checks succeeded a second time. All of this depends on the answers already being in when the call returns, and that is why the main thread waits for the server.

Switching request to the asynchronous WrongRedo calls breaks that assumption. The decision about what to show has to move to the point where the answers arrive. I want the same rule as now: wait for all three, then show the chosen grouping. So I will keep the pending client for each grouping in a three-slot array, requests_, indexed by Grouping. Each didX callback stores its result as it does now and then calls a new answered(grouping). That clears the slot. Once every slot is empty, it hides the overlay and runs the old display logic on a remembered grouping, showWhenAnswered_. viewDidAppear sets that field from redoCategory_ before it fires the three requests. Setting it first matters, because a reply could in principle come back before the loop finishes. The overlay itself is probably still raised in viewWillAppear, since the header describes the appearance as happening under the waiting overlay. That needs a quick check. The new InBackground calls are described as running without their own overlay, so the screen's overlay is the only one.

I considered displaying each grouping as soon as its own reply arrives. I rejected that. The segmented control would flicker, and it would change the documented behaviour of showing the chosen grouping once everything has loaded. A single counter would be simpler than the array, but it cannot tell which request is stale.

Stale answers are the main edge case. If the screen appears again, or the user re-selects a failed grouping while a request is still out, an old reply must not count. request therefore clears the delegate of the earlier client in that slot before it replaces it, so the old client reports to nobody. In segSwitch I set showWhenAnswered_ to the chosen grouping, so a choice made during loading is what ends up shown. For a failed grouping I show the overlay and send a request only if none is already outstanding for that grouping, then return. The rows or the hint arrive through answered. When a grouping has already succeeded, the behaviour is unchanged: showGrouping runs immediately.

The BlockingCall include goes away here. The header needs the array member, the new private method and an updated description. WrongRedo needs the three InBackground methods, which use the same success rules as the synchronous ones. The subject choice screens have the same kind of blocking search and quote calls and are moving off them too.

A test should check several things. viewDidAppear must return without any reply having arrived, and the overlay must stay until the third reply, whatever order the replies come in. The grouping taken from redoCategory_, or the latest segment choice, must be the one shown. A failed grouping must select its segment and show the hint. Re-selecting a failed grouping that is still pending must not send a second request. A reply from a superseded client must change nothing.